Some FTPS servers insist that each data connection resume a fresh TLS session from the control connection. When the session can no longer be resumed, they refuse the transfer with 522 or break the data handshake. Today a download, upload, append, directory listing or resumed download then simply fails, even though connecting again would make it work. The client should recover by itself: reconnect in the same folder with the same transfer type and try the transfer once more. The caller should see only the final outcome, with no extra session events, and should not be asked about a certificate it already accepted for this time.

At present every blocking call in TFtpClient, transfers included, goes through RunBlocking. Get, Put, Append, Dir and RestGet start their async request, wait, and pass whatever DoRequestDone reported straight to the user. A transfer refused with 522, or one whose data TLS handshake fails in DataTlsDone, ends as a plain error. Nothing in this class can tell that a new control connection would probably fix it.

The base class now answers that question through NeedsFreshTlsSession. It holds when the control connection uses TLS and either the last reply was 522 or the transfer's TlsFailed mark is set. DataTlsDone sets that mark when the data handshake fails. So I route the five transfer calls through a new RunTransfer and leave the other commands on RunBlocking. I could build the retry into the async state machine, but reconnecting means a chain of ordinary requests: Pwd, Quit, Connect, Cwd and TypeSet. These are easy to run as blocking steps here and very awkward to thread through the engine's states.

RunTransfer arms FRetryArmed and then runs the request. The DoRequestDone override takes the armed flag with std::exchange, so only the transfer's own first report can be held back. A request that the user's handler starts from inside that report is never retried. If the report is an error and NeedsFreshTlsSession holds, I store the request type and error and set FDoneHeld instead of passing the report on. After RunBlocking returns I disarm anyway, because a request that never started reports nothing and must not leave the flag set for a later command. If nothing was held, the result goes back as it is.

On a held failure I keep the error message, the host and local file names, the host folder and FType, because the reconnection overwrites them. The reconnection then runs under FQuiet. In that mode DoRequestDone, DoSessionConnected and DoSessionClosed are silent, while DoDisplay still writes the protocol log. I take the current folder from the server's PWD reply instead of trusting FHostDirName, which may be relative. Then I quit, connect again, change to that folder and set the saved type. Afterwards I put the user's names back. If any step fails, I restore the first error message and report the held request through TCustomFtpCli::DoRequestDone. The original failure is the one that explains the problem. Otherwise I run the request once more and let its outcome through. There is only one retry, because the second run goes straight to RunBlocking with FRetryArmed already cleared.

Handlers can destroy the client, so I check the AliveToken after the first run, after the display line and after the reconnection. A new connection also means a new certificate check. To avoid asking again, AcceptCertificate remembers a host:port and fingerprint pair that the user accepted with ftpTrustOnce in FTrustedOnce. The header also needs the new members and overrides.

The test runs a TLS server that refuses the first RETR with 522. It should check several things. The download succeeds and the local file matches the served bytes. The only request report is "GetAsync 0", and no session-closed event fires. The certificate callback runs once. USER and "CWD /pub" each appear twice in the log. HostFileName and HostDirName keep their earlier values.